The puzzle-launcher tests each repeat the same setup and launch steps. Every one starts the game with the developer switch, creates the player "Ada", opens the developer page, presses "y" and waits for the launcher. Each also carries its own copy of the pixel check that recognises the launcher's black page. Launching a puzzle is copied too: click a button, wait up to 30 seconds, take a failure screenshot. The copies can drift apart, and every new launcher test has to copy them again. The wanted outcome is for the hidden-object test and its sibling tests to share one definition of each step.

In this hidden-object test file there is a local `launcherShows` predicate. It checks that the pixels at (700, 580) and (20, 580) are near black and that (20, 10) is not. There is also a `clickButton` helper that turns a button index into a click at column 210 × (index % 4) + 30 and row 40 × (index / 4) + 10. The test body does the start-up sequence by hand. It then clicks the boxing button and, if `clubShows` doesn't appear within 30000 ms, takes a screenshot and calls FAIL. It does the same for the trash-can button with `alleyShows`.

The same launcherShows body appears word for word in the puzzle-endings and developer-tools tests, and with one extra check in the spot-differences test, and so does the start-then-launch pattern. That duplication is why I'm doing this. I'm putting the shared pieces on GameHarness. `launcherShows` becomes a static member with the same three pixel checks. `startToDeveloperPage` takes the start arguments and creates "Ada". `startToPuzzleLauncher` always passes "--developer", presses "y" and waits 5000 ms. `launchPuzzle` takes a click position, a predicate and a screenshot name. It returns false after taking the screenshot, so the test can keep its own FAIL message by streaming it onto ASSERT_TRUE.

`launchPuzzle` takes raw coordinates, not a button index. The other tests give literal positions such as (60, 50) and (670, 490) with a comment naming the button. An index-based helper would only suit this file. So here I'm splitting `clickButton` into `buttonX` and `buttonY`. This keeps the grid arithmetic in one place for kTrashCanButton (29) and kBoxingButton (34) while still fitting the coordinate-based helper.

There are a few edge cases. The spot-differences test needs a stricter launcher check that also rejects the kitchens picture still on screen. It can wrap the shared predicate as `launcherBackShows` rather than redefine the pixels. The failing-screenshot names must stay the same, "hidden_objects_failed_club" and "hidden_objects_failed_alley", so any tooling that looks for them is unaffected. The timeouts carry over unchanged: 30000 ms to launch, 5000 ms for the launcher on start-up, and 10000 ms for each return to the launcher. The developer-tools test that runs without the switch must call `startToDeveloperPage` with no arguments, so the default argument has to mean "no switches".

Behaviour here should not change. One thing shifts slightly: a failed launch used to FAIL inside an if; now ASSERT_TRUE aborts the test. Both stop the test at that point, so the later steps run the same. The return trips to the launcher after the solve-later clicks now call `GameHarness::launcherShows`.

These tests are the check themselves. They should still open the boxing club, find the glove, return to the launcher, open the back alley, find the bottle, see the next group's letters, go back, and exit through Escape and the developer page with quit code 0. If the shared predicate or the start sequence were wrong, every launcher test would fail together, which makes a regression easy to spot.